Several places each open a file through the platform's case-blind opening and read it to the end with their own fread loop. Each differs in how it handles read errors and size limits. The sequence player's loader should read its file the same way as the rest of the code base, so all file reads behave consistently.

Today the sequence player has a private ReadWholeFile in an anonymous namespace. It opens the path with Platform::OpenFile in "rb" mode and appends 4096-byte chunks until fread returns zero. It reports failure when the file cannot be opened or ferror is set. Load then records "the file could not be read". The XML loader, canvas shader loading, effect file loading and the preprocessor's include handling repeat nearly the same loop with small differences, while the D3DX include handler seeks to the end and reads the measured size in one fread. So I want one reader in the platform files layer, Platform::ReadWholeFile, which returns a FileRead result, and every caller switches to it.

Here I drop the local helper and the cstdio include. Load treats anything other than FileRead::Read as failure, so the existing error message still covers both a missing file and a failed read. The sequence player has no size limit, so I call the overload without one. A test should check that an absent file and a readable one still give the same Load outcome as before, including the "could not be read" error text.